The UI drawing tests are fragile in two ways. The pixel-counting helpers trust that every rectangle they are given lies inside the canvas. When a rectangle such as the area around a button, grown by a few pixels, crosses the canvas edge, they read outside the pixel buffer. The button colour checks also sample a pixel right at the button's corner, which does not reliably land on the button's picture. I want these tests to count only pixels that exist and to check a spot that really shows the button's picture, so they stay meaningful when the layout shifts.

Right now countOther, countReddish and countColor all take an SDL_Rect, fetch canvas.pixels() and loop from r.y to r.y + r.h, and likewise over x, indexing straight into that vector. Nothing checks the rectangle against canvas.width() and canvas.height(). Most callers pass rectangles well inside the window, but SelectedEntryIsLitAndBracketed builds `around` as the factory button grown by 5 pixels on every side, and the unit box is also derived from button geometry. If a button sits at or near an edge, those loops read past the row or past the whole buffer. That is undefined behaviour, not a clean failure, and it can quietly add or drop counts.

The fix I prefer is to clip once, inside the helpers, rather than at each call site. I'll add a small function that intersects r with the full canvas rectangle {0, 0, width, height} using SDL_IntersectRect and returns the result, and each helper will replace r with it before looping. I start the output at all zeros, so if the rectangles do not overlap the loops simply do nothing and the count is 0. That is the right answer for "pixels in r". Clamping the coordinates by hand in each loop would work too, but it would repeat the same bounds logic three times. Fixing individual rectangles in the tests would leave the next caller exposed.

The second problem is where the tests sample a button's colour. ButtonsShowTheirPicturesDimmedUnlessHighlighted and SelectedEntryIsLitAndBracketed check canvas().at(factory.x + 2, factory.y + 2) against buttonColorFactory or dim(buttonColorFactory). A point two pixels in from the corner probably falls on a margin or edge of the button rather than on its picture, so it says little about whether the picture is drawn lit or dimmed. I'll move the sample to factory.x + 28, factory.y + 10, further into the button, which should sit on the picture itself. I'll still need to confirm against getActionButton's sizes that this offset stays inside the button's rectangle. The expected colours do not change: dimmed when merely hovering a neighbour or when controlling another player, full colour when selected.

Edge cases: an empty intersection has to give zero rather than garbage, which the zero-initialised output covers. Negative origins, as `around` can have, must clip to start at 0. A rectangle running past the right or bottom edge must stop at the last column or row. The existing expectations should hold unchanged: more than 40 selector pixels around the selected button, none once another player is controlled, and more than 10 non-map pixels in the cost strip. Clipping can only remove pixels that never existed.

Alongside this, a timing assertion in another UI test is being reworked to bound ticksForward from both sides. That is separate from these drawing helpers. What the tests here should pin down is that every count reads only real canvas pixels, and that the colour probes hit the button's picture so lit and dimmed states are told apart.